When a run finishes, the main window goes to its Done state and gives no sign of where the report was written. The user has to remember the report path from the form and find the file themselves. Afterwards the window should say where the report went. A long path must be shortened to fit the fixed-size window, with the full path available on hover. There should be a button that opens the report in the desktop's PDF viewer. When no report was produced, the window should say so plainly and offer nothing to open.

Today the footer's grid puts the emblem in column 0 across both rows. The status label sits in row 0 and spans all four columns, aligned bottom-left, so it runs over the emblem and under the buttons. Update is in column 2, and Cancel and Done share column 3, with Done taking Cancel's place after a run. Column 1 is the stretch column. The Done-state test expects the status label to be hidden after a run. That worked because the label only mattered while the buttons were hidden. If it has to stay up after a run and name a report, it can no longer overlap the buttons.

So I'll move the label into column 1 alone, between the emblem and the buttons. I'll set its horizontal size policy to Ignored so a long path can never widen the fixed window. I'll also make it plain text so a path is never read as rich text. I don't want word wrap, because the window doesn't grow. Instead I'll elide in code. That means activating the grid, reading the width of cell (0, 1), keeping the file name whole, and eliding the folder in the middle. If the name alone is too wide, I'll elide the name itself. The tooltip carries the full native path.

The new Open report button takes Update's cell after a run, the same way Done takes Cancel's. Its size hint has to join the max so all four buttons keep one fixed width. It is hidden at build time, and it also needs hiding when a run starts and when a new data file is picked. The status label's tooltip has to be cleared when a run starts. The "written" check should require a committed run, WriteReport set, no report error, and an existing file. Otherwise the label reads "No report was written." and there is no button. The header gains the slot, the helper, the button pointer, and a member holding the written path, which OpenReport can check before doing anything.

For tests, the Done-state helper drops its "status hidden" expectation. The normal run should show Open report. The declined second application and the error run should show the no-report text with no button. A new test should write the data file under a very deep folder. It should then check that the status has two lines, the first being "Report written to", that the second contains an ellipsis, and that the tooltip equals the native-separator path. It should also check that the button opens that report.